Two kinds of damaged download still need to be in the set of damages that every system setup and line ending is checked against. In the first, a teacher types a ditto mark (a lone double quote meaning "same as above") and then a space. In the second, a comment of three lines sits in most rows, so the lone middle lines outnumber the ordinary one-line rows. Each damaged download should read exactly like its clean version. These are realistic hand edits that should not change or lose students' data.

The damages table pairs a clean text with a damaged one for each system setup and line ending, and the reader must turn both into the same rows. DittoMarks is written inline. It copies asmith's spare-column value into cjones's and blee's rows for the clean text, then puts a bare double quote in both cells for the damaged text. That covers only a quote directly followed by the separator or the line end. The record scanner treats a quote as a ditto mark only when the next character ends the field or the text ends right after it. So a quote with a space typed after it would open a quoted field and run on, probably across the separator or the next line. I am widening the scanner so that spaces and tabs may follow the lone quote, and the damages need a case that pins this down.

To avoid a second copy of the same lambda, I am pulling the body out into a DittoMarks helper. It takes cjones's mark as a parameter, and blee's cell always keeps the bare quote. DittoMarks then passes a bare quote, and a new DittoMarkWithATrailingSpace passes a quote followed by a space. Keeping blee's cell bare in both cases means one download holds both forms side by side. The clean text is the same for both, with asmith's value repeated.

The second gap is the guess at the ordinary field count. It counts the one-line rows that have neither an open quote nor an odd number of quotes, and picks the count most of them share. If the spare-column comment in every row after asmith's has two line breaks, each such row leaves a middle line, "see me", that carries no quote. That line probably reads as a one-field row. With two of those against asmith's single one-line row, the majority is probably wrong. I am changing that counting so an open-quote line is read on across line ends and its joined lines are not counted as rows. The ThreeLineCellsInMostRows damage exercises this. Its clean text puts the same words on one line as " see me, today", and the damaged text uses embedded newlines.

What the tests must show is that, for every setup and both line endings, the damaged and clean downloads give identical rows. That holds for the trailing-space ditto mark next to the bare one, and for the three-line cells in most rows. The existing multi-line and ditto cases must keep passing after the scanner and counting changes.